When the Korvane or Zelno root folder cannot be reached, for example because a network share is down, loading the terminal list fails. The user gets a critical "Carga de terminales" message box, and the list keeps only the terminals found before the failure. If the root comes back, nothing notices, and terminals stay missing until someone reopens the settings. A root that is out of reach should be treated as an outage the polling cycle knows about, not as a modal error. The list should be loaded again once the root returns. Every load should also be logged with the terminals it found, so support can see what the program is serving.

Today `CargarTerminales` lists the terminal folders under DirectorioKorvane and creates the term<code> folders, with their upload and download folders and tx when enabled. Any `plataforma::ErrorSistema` becomes a critical message box, and the partial list is returned. That works for one-off faults. A root that is simply unreachable is a different case. It is an outage that may end on its own, and a modal box at startup or after a settings change is the wrong answer to it. Only reopening the settings reloads the list afterwards, so a list taken while the share was away stays short until then.

The cycle is getting a `CortesCarpetas` for folders out of reach. It checks them on each tick and raises a reload flag when either root comes back; `frmPuleo` reads that flag through `TomarRecarga` and loads the list again. So the loader only has to report the outage there. I'm adding an optional `CortesCarpetas*` parameter, defaulting to null, so other callers keep the old behaviour. In the `ErrorSistema` handler I check both roots with `MotivoInalcanzable`. The first root that gives a reason goes to `cortes->Empieza` and the box is suppressed. If neither root is unreachable, or no `cortes` was passed, the message box shows as before. The `std::exception` branch stays as it is, because it is not an outage. I'm asking after the failure and not before each call, so healthy loads pay nothing extra. One risk: a root that drops while the load is running could hide an unrelated error. I accept that, because the reload will surface that error later.

For logging, a successful load writes one line through `actividad::Anotar`. The line gives the root, the count, and up to `kNombresEnRegistro` names, which is 40, ending in ", ..." when there are more. An empty list gets just the count, with no parentheses. The line is written only on success, at the end of the try block.

Tests should cover several cases. An unreachable root with `cortes` should produce no message box and a recorded outage. The same failure without `cortes` should still show the box. A non-system exception should always show the box. The log line for 0, 1, 40 and 41 terminals should have the right parentheses and ellipsis.